Receive processing does a locked update to shared statistics for every frame. The per-class byte counters, the IPsec and other-frame counts and the interrupt-moderation byte total are all shared by every ring's DPC, so under multi-queue load the rings contend on the same cache lines again and again. Each frame also re-reads the packet filter, VLAN keywords and chip family. I want each return-ring pass to take these settings once and update the shared counters once, with the same totals as today. A pass that finds nothing returned should exit at once and cheaply.

Today `rx_return_process` walks a ring and calls `rx_frame_classify` and then `rx_nbl_prepare` for each frame. `rx_frame_classify` calls `byte_counter_add` on the frame's destination class. Through `count_ipsec_kind` it does an `InterlockedIncrement` on either `rx_ipsec_frames` or `rx_other_frames`. `rx_nbl_prepare` does a `count_add` of the length into `interval_rx_bytes`. So a frame costs up to three locked operations on counters that every ring's DPC writes. Each frame also recomputes the directed-filter test, the NDIS 6.30 VLAN-id check, the drop-tagged keyword test and `chip_is_multi_function`. None of these changes within a pass.

My plan is to gather a pass's contributions in a stack-local structure and add them once at the end. The structure also holds the four settings, captured when the pass starts. The classification body moves into a helper that takes this structure. The NBL fill moves into a helper that no longer touches `interval_rx_bytes`. I keep `rx_frame_classify` and `rx_nbl_prepare` as thin wrappers with their current per-frame behaviour, because other callers probably rely on them. The ring loop uses the helpers directly. I could have left the functions alone and only cached the settings, but the interlocked traffic is the real cost. A per-ring counter array summed on query would need changes to the statistics readers, which I'd rather not touch here.

The byte totals per class are 64-bit in the pass. I expect `byte_counter_add` takes a ULONG, so the flush feeds it in chunks of at most 0xFFFFFFFF. The IPsec, other and indicated-byte counts stay ULONG, and a single pass over a ring should probably fit comfortably. The counting rules must stay identical. A frame dropped as our own address under a non-directed filter counts nothing. A VLAN-id mismatch counts bytes but returns before the IPsec/other tally. A drop-tagged frame counts both and is then dropped. Only indicated frames add to the moderation bytes. `rx_ipsec_not_processed`, the IPsec result counts and `rx_ipsec_error_frames` are plain increments today, and I leave them that way. I also build `rx_flags` in a local and store it once, including on the VLAN-id drop path, so the buffer ends up with the same flags as before.

One consequence is that a filter or keyword change made mid-pass now applies from the next pass, not the next frame. That seems acceptable, since the setting could already race with an in-flight frame.

The loop currently starts with `producer` equal to `consumer`, which forces a read of the chip's index on the first iteration. I want to read it before the loop instead. If it equals the consumer, the pass clears this ring's bit in `rx_pending_rings` and returns without setting up the batch, recycle list or counts. The later clearing logic inside the loop still needs a look, to confirm this matches what it does when a pass drains. After the walk, `rx_buffers_unposted`, the counter flush and the consumer mailbox write happen only when something was taken. An empty `unposted` should need no call, and I should check that `rx_buffers_unposted` has no side effect that a pass with nothing taken relied on.

A test should run a pass over a mix of frames: unicast, multicast and broadcast; own-address frames under a non-directed filter; VLAN frames with a mismatched id and with drop-tagged set; ESP/AH over IPv4, with and without a tag; and error frames. The shared counters should then equal what per-frame processing gives. `interval_rx_bytes` should grow only by indicated lengths. Stop mode should add nothing. A pass with an unchanged producer index should clear the pending bit, write no mailbox and touch no counter.